The command-argument tests crash the whole test binary when a reading goes wrong, and they give no clue why. If the JSON fixture fails to parse, the helper only records a soft failure and then dereferences the empty result. If a command comes back as an error or as a different alternative, `std::get` throws. Either way the run aborts and the later checks are lost. I want a bad parse or a wrong command to fail only that test, with a message that names the input, the reading's error or the command expected, so regressions can be diagnosed instead of showing up as crashes.

Today the `parse` helper reads the text with `support::JsonReader`. When the read fails it records `EXPECT_TRUE(v) << text`, then returns `*v` anyway, which is undefined behaviour on an error result. Several tests also take a result straight from `read_command` and apply `std::get<command::DetalheJogador>`, `std::get<command::Assinar>` or `std::get<command::SalvarConfiguracoes>` to `*r`. In `PlayerDetailNumbers` and `ChannelsTextsAndSettings` the result is never checked first. So an error is dereferenced, and a wrong alternative throws `bad_variant_access`. The third test does assert `r` first but still uses `std::get`. In every case the symptom is a crash or an uncaught exception, not a readable assertion failure.

In `parse` I can't use `ASSERT_*`, because it returns a value. So I'll report with `ADD_FAILURE()`, including the text and `v.error().display()`, and return `support::JsonValue::null()` so the caller gets something well-formed. The test is already marked failed. A null argument object will probably make the following `read_command` fail too, and now that failure is caught cleanly by the new assertions. In the test bodies, which return void, I'll use `ASSERT_TRUE(r) << r.error()` and then `std::get_if` on `&*r` with `ASSERT_NE(..., nullptr)` and a message naming the expected command. Wrapping everything in try/catch is the other option, but it would hide which step failed. `get_if` keeps the check explicit and stops the test right there.

The second `detalhe_jogador` call, the one with `"luta":3`, is currently nested inside one expression. I'll pull it out into its own named result so it gets the same two checks. The `assinar` call with the zero-padded channel id gets the same treatment. The assertions themselves stay the same: `ator` is 7, `luta` is empty and then 3, `canal` is 42, and the settings are kept as sent (opacity 5, not clamped).

This is part of a wider cleanup in neighbouring test files that follows the same idea. The `run` helper and `overlay_input` report instead of dereferencing. `page()` moves onto the host. Chained `find` calls go through `testing::member_at`. Nothing in production code changes here. What the tests should pin down is unchanged. The gain is that a malformed fixture or a changed command mapping now shows up as a single failed test with the input and error text, and the rest of the suite keeps running.